orvo-import reads web sites, sitemaps, directory trees, edge lists, DOT and GraphML, but it cannot read GEXF files or JSON node-link graphs. Those are what many graph tools export, so users have to convert them by hand first. The command-line tool should accept both. It should pick them out on its own from what the file holds or from its .gexf or .json name, and it should also take them when named with --format gexf or --format json. The group, root and direction options should apply to them as they do to the other graph formats. The help text and the error shown when the format cannot be told should list them too.

The front end of orvo-import is a thin layer over the import library. It describes the formats in the CLI11 help text and checks --format against a fixed list: site, dir, sitemap, csv, dot and graphml. It then asks the library to guess the format. When the guess comes back as ImportFormat::Outline, it prints an error that lists the same six names. The --group, --root and --direction options describe themselves as applying to edge lists, DOT and GraphML. None of these places knows about GEXF or JSON, so this front end would still refuse or hide the new formats even after the library learns them.

The library side brings the real capability. ImportFormat gains Gexf and Json. importFormatFromName accepts "gexf" and "json". guessImportFormat tells the two formats apart by content after DOT: a gexf root element, or a leading '{' with "nodes", "links", "edges" or "elements" quoted in the first 16 KiB. After .graph it falls back to the .gexf and .json extensions. importGexf and importJsonGraph are declared next to importGraphMl. My job in this file is to make the tool match: widen the --format check, update the help text, and update the usage error.

I could derive the --format list from the library instead of keeping a literal list. But the list in IsMember leaves out outline and url on purpose, though importFormatFromName accepts both. A generated list would change what users can type. So I extend the literal set with "gexf" and "json" and keep the error message's list in step with it by hand.

The help paragraph should state the detection rules exactly as the library applies them. Content comes first: a gexf element means GEXF, and an object with "nodes", "links", "edges" or "elements" means a JSON graph. Names come next, with .gexf and .json. So I extend each clause in place rather than adding a separate sentence. The long strings need rewrapping, and the formatter may break lines in odd places. That is cosmetic, as long as the text joins back into correct sentences with the right spacing between the adjacent string literals. I should check the joins, especially around "or " / "crawls" and "early " / "and still".

For --group, --root and --direction, the new importers are probably built on the same node and edge pipeline as GraphML, since they share ImportOptions. So the descriptions should name GEXF and JSON as well. This is a documentation change; the defaults and checked values stay as they are.

Some checks belong elsewhere but go with this change: the viewer's open-dialog wildcard for *.gexf and *.json, and a benchmark that converts the edge list to both formats. The file's top comment should also list the new formats. For tests, two things need pinning. First, that --format gexf and --format json pass the CLI check and reach the right importer. Second, that the guesser sends a .json or .gexf file with matching content to the right format, and that a .json file without the graph keys is still taken as JSON by its name. The adversarial test covers deep nesting for both. JSON past 1024 levels must be refused. GEXF nodes nested 100 000 deep must import as 100000 records, and other nested elements are passed over, giving "holds no node". In every case the output must still be a well-formed outline.